The ticket-reading tests still treat open files as numbered slots. They open the bets journal on slot 1 and the backup on slot 3 by hand, then ask whether slot 1 or slot 3 is open. The rest of the suite now treats the two bet journals as named objects and inspects whatever files are actually held open. These tests should do the same. They should set up the journals the way the application does and check, by path, that the live journal is closed and that only the race's backup stays open. A file leaked under some other slot should not go unnoticed.

Today the ticket-read tests import platform::OpenMode and call Files::open with slot numbers. For example, TheBetsJournalIsClosedAndItsBackupLeftOpen opens betsPath() on slot 1 and "C:\Quintavel\Betsbackup Race2" on slot 3, both in Append mode. The other tests assert Files::isOpen(1) is false after a read that skipped records or stopped on an unreadable one.

These checks assume slot numbering still means something, but the journals are now held as betJournals().live and betJournals().backup. A slot-1 check only proves that nothing sits on slot 1. It says nothing about whether something else is still open.

I will include common/bet_journals.h and drop the OpenMode using. For setup I call openBetJournals(2), so the race's live and backup journals open the way production opens them. I do not emplace the files by hand. After readWinningTickets I assert that betJournals().live is empty. I also assert that Files::openFiles() equals exactly the single backup path for race 2. That one equality covers two things: the backup is left open, and nothing else lingers, including the bets file that was just read.

In the two failure-path tests, the checks on slot 1 become Files::openFiles().isEmpty(). That is stricter: any stray input or journal file now fails the test. The unreadable-record test runs its asserts inside a block, probably one pass per case, so each pass must leave nothing open. That is what the check pins down.

I should probably look at whether the fixture closes the journals between tests, or whether a leftover backup from the journal test could leak into later emptiness checks. The sibling suites changed the same way use closeBetJournals() for cleanup, which is a hint in that direction.